The CLI tests cannot run the program under a memory cap today. That leaves no way to check how --cat and --diff behave when memory is short, as in a 32-bit process. Such tests need to run vandrel with its address space capped to confirm it either streams the file or reports "not enough memory" with a failure status.

The test helpers start the program through RunShell. RunVandrel wraps ShellCommand(args, cwd), sends stderr to a capture file and reads stdin from /dev/null. Nothing lets a test restrict the child's resources. A new test wants a zone of about 64 MB read inside an address space barely larger than that. I'll add RunVandrelLimited(args, cwd, limit). It builds the same command with "ulimit <limit> && " in front and runs the whole thing under "bash -c", quoted with ShellQuote. That way the limit applies only to that child shell and to vandrel, not to the test process. I'm not relying on whatever /bin/sh is because ulimit -v might not be supported there.

The header has to declare the function and give "-v 110000" as an example of the limit string. The caller decides the limit. The test should stay off Windows and off sanitizer builds, because the sanitizers' own reservations can't fit under such a cap. It should pin down two things: --cat prints a zone-sized file, and a file whose bytes can't be obtained ends --cat and --diff with "not enough memory" and a failure status.